NRegistryValue handles big-endian DWORDs wrongly. For REG_DWORD_BIG_ENDIAN, GetDword exchanges the two 16-bit halves instead of reading the bytes most significant first, so the bytes 00 00 00 01 read as 0x00000100 rather than 1. SetDword's matching option writes the same wrong layout. Callers reading processor values from the registry get wrong numbers. Assign also reads freed memory when it is handed bytes from the value's own buffer. Big-endian numbers should round-trip correctly, and assigning from a value's own data should work.

Right now the helper SwapHalves rotates a DWORD by 16 bits. GetDword applies it to REG_DWORD_BIG_ENDIAN data, and SetDword applies it when swapHalves is set. That rotation is not a byte reversal. 0x12345678 becomes 0x56781234, when REG_DWORD_BIG_ENDIAN needs 12 34 56 78 in memory to mean 0x12345678. I'll replace it with a full four-byte reversal and rename the SetDword flag to bigEndian so it says what the stored bytes are ready for. GetDword keeps its 0xFFFFFFFF answer for data shorter than four bytes, and it still reads only the first four bytes. The header comments on SetDword and GetDword need rewording to match.

Assign currently calls Clear before copying, so if bytes points into the value's own data, memcpy reads a buffer that has already been freed. I'll take the copy with new (std::nothrow) first, then Clear, then adopt the copy as data with size count. When the allocation fails, the value ends up cleared with only the type set. That matches what Allocate did on failure. A null bytes pointer still keeps only the type. Allocating a zero-length array is legal, so count 0 with non-null bytes still leaves an empty value, and memcpy is skipped.

The tests should pin these down. SetDword with bigEndian true should store 0x12345678 as 12 34 56 78 and 1 as 00 00 00 01. Reading back under the matching type should return the original number. GetDword on REG_DWORD_BIG_ENDIAN 00 00 00 01 should give 1, and extra trailing bytes should be ignored. For self-assignment, a buffer of a few megabytes probably makes a stale read fail visibly rather than happen to match. Tail-only self-assignment should also be covered. Callers that used the old flag, and the processor-info reader, still need a look.